Three programs each keep their own copy of the list of signals that end a process, of the test for which are faults, and of the test for whether a signal came from another process. The copies have drifted. This one does not count a signal sent with tkill as sent by another process, and its alarm handler does not check the sender's pid at all. Every program should agree on which signals end a run and who sent them, so that a stop request behaves the same everywhere.

Right now this file installs `OnStop` over its own `kStops` array, which leaves out SIGHUP and SIGALRM. It keeps a local `IsFault` and an inline check that treats only SI_USER or SI_QUEUE from a different pid as sent. `OnAlarm` is looser still: it forwards any SI_USER or SI_QUEUE alarm to `OnStop` without comparing `si_pid` to `getpid()`. That means a `kill(getpid(), SIGALRM)` from this process would count as a stop. The other file's `SentByAnother` already accepts SI_TKILL where the platform defines it and always requires another pid. The third program's `kPassedOn` is yet another copy, with the same signals in a different order.

I'm moving the list, the fault test and the sender test into one shared header as `kVemiEndingSignals`, `VemiIsFaultSignal` and `VemiSentByAnother`, and having all three programs use them. I'd rather do that than patch this file's inline check to add SI_TKILL, because patching it would only line up today's copies and they would drift again. The shared list is the full one, so it includes SIGHUP and SIGALRM. The install loop here has to skip both: the comment there says SIGHUP is ignored, and SIGALRM belongs to the write guard's handler installed further down. Fault signals still go unheld, as before.

Behaviour shifts a little. A fault signal sent by another process with tkill now counts as a stop, where before it went down the re-raise path. A self-sent SIGALRM no longer stops the run, and a self-sent fault still re-raises as before. Tests should pin down these cases: an externally sent SIGSEGV or SIGALRM records a stop, a SIGALRM the process sends itself does not, and SIGHUP and SIGALRM never get `OnStop` installed.